Messages about files that could not be opened or saved each wrap the file's name in hand-typed straight single quotes. The wording differs from message to message. The quoting should be the same everywhere and come from one place, so that any future change to it happens once and not in every message.

In App::NotOpened, the message is built as "The file '" + Platform::DisplayName(path) + "' could not be opened: " + reason. The quotes are written into the literal around DisplayName. The same pattern repeats in the item-open warning, the "File Saved As" message, the failed and refused save warnings in SaveSessionFile, and the folder refusal in FileReplace. Every call site owns its quote characters, so a change to how names are quoted would mean editing each one.

I'll make a shared QuotedName(path) in a MessageText header, which does DisplayName plus the quoting, and a Quoted(QString) for text that is already a display name. Then each message calls it. The debug log line in the item-open path can keep its own quotes because it is not user-facing.

Tests currently compare against literal 'missing.osn' and similar strings. They should build the expected text with Platform::Quoted, so they pin down the wording around the name and stay correct whatever quote marks are chosen. That includes the NUL-byte name shown as \u2400 and the device-link refusals.